A few lines in the daily sweep code run past the project's line-length limit, and some wrapped calls are laid out differently from what the code formatter produces. Other source and test files have the same problem. Running the formatter on the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and fails a formatting check if one is enforced. The sweep code, and the other files with this drift, should match the formatter's output exactly. Behaviour must not change at all: every reading, window and uncounted-reading note should come out as it does today.

In `SweepDailyExtremes`, the `dayEdges` construction sits on one line, with the lambda returning `windows.dayWindowOpen(k)`, and that line runs past the limit, which is probably 100 columns. The `nightEdges` line beside it is already wrapped. The first `OfferReadings` call aligns its lambda under the opening parenthesis. That pushes the `IsUncounted(...)` test onto two lines. In the second `OfferReadings` callback, the test `day.counted && !dayTallies[...].inTimeOrder` is also too long. None of this is a bug. The problem is only that the text differs from what the formatter emits, so every run of the formatter shows spurious changes.

The fix is to take the formatter's layout as it is rather than hand-wrap to some other style. For `dayEdges`, the lambda moves to a continuation line aligned with the arguments, the same way `nightEdges` is written. For the first `OfferReadings` call, the formatter breaks straight after the opening parenthesis and indents the arguments one level. The callback body then has enough width for the whole `IsUncounted` call to fit on one line. The second call keeps its aligned layout and only has its long condition split after `&&`. I don't want to shorten names or pull out helper variables to dodge the wrapping. That would be a code change dressed up as formatting, and it would make this step harder to review.

The other files get the same mechanical treatment. That covers the tooltip and notice text building, the clock reading, meridiem handling, the parser tests and the sweep tests, including the initializer lists that the formatter spreads into columns. String literals and their order have to stay as they are so the displayed French text does not change. No new test is needed. The existing sweep-versus-scan comparison over random tables, and the window-facts cases, should pass unchanged, and that passing is the evidence that nothing beyond whitespace moved.